After a dialog owned by a window closes, the program tries to give the activation back to the owner window, but under X11 this sometimes fails. No window ends up active, and the user's keystrokes go nowhere until they click a window. Handing the activation back must work every time, and the same applies to the other places that reactivate a window after a dialog.

RendreActivationAuProprietaire currently ends with cible->activateWindow(). PEditeurDlg and NewRech call activateWindow directly after a modal dialog returns. When a dialog has just been hidden, Qt keeps counting it as QGuiApplication::focusWindow until it sees the focus leave. Because that window is a transient child of the target, Qt's xcb code takes a shortcut: it does not ask the window manager for the activation and sets the X input focus itself. It stamps that request with the time of the last event it saw. The window manager has already moved the focus at a later time, so the X server ignores the request and no window stays active. The new diagnostics in the test helper, which print Qt's and X's view of the focus when AttendreActive fails, should confirm this.

I don't want to reach into Qt's platform plugin. Instead I'll add DemanderActivation. When the focus window is hidden, has a transient parent and lies under the target, it clears that parent for the duration of activateWindow and then restores it. That sends Qt through the window manager request. In every other case nothing is altered. All the reactivation sites should call it. A test should close a dialog and check that its owner becomes active.